Our console encoding selection does not recognise some common locale codeset spellings. Examples are the lower-case "latin2", the capitalised "Latin-2" and "windows-1250". The affected users get UTF-8 output instead of ISO-8859-2 or Windows-1250, and Central European characters come out garbled. All of these spellings should map to the right encoding.

The table test for console::encoding_for_codeset already covers several spellings. "iso88592" maps to iso_8859_2. "ANSI_X3.4-1968", "US-ASCII", the empty string, "ISO-8859-1" and "CP12500" all fall back to utf8. The name aliases and the mixed case seen in real locale strings still need a look in the lookup. The table lacks "latin2", "Latin-2" and "windows-1250", and none of these get a case they ought to get. The likely cause is that the comparison is sensitive to case, punctuation or alias names. I think normalising the input, by ignoring case and separators and accepting latin2 as an alias, is better than listing every variant one by one.

The test needs extra rows: "latin2" and "Latin-2" should map to iso_8859_2, and "windows-1250" to windows_1250. The mix of lower case and a capitalised first letter checks that matching ignores case. The existing rows must still hold. "CP12500" must not turn into windows_1250 by a loose prefix match, and "ISO-8859-1" must not map to iso_8859_2.